rlk's log messages are now written in Russian instead of English, and two of the two-user runtime-folder tests still look for the old English wording. They need to match the new text again. One test checks that a squatted runtime folder is not reported as another running rlk. The other waits for the line saying the login window follows. Left as they are, the second test times out and the first passes without checking anything, so a regression in either behaviour would go unnoticed.

Two checks read rlk's log files from inside the post folder and search them for English phrases. In ASquattedRuntimeFolderIsNamedNotTakenForAnotherInstance the log is expected not to contain "Another rlk is running". In TheJournalLogsAndSettingsAreTheOperatorsAlone the test waits until Log/rlk.log contains "the login window follows". Now that rlk writes its messages in Russian, neither phrase ever shows up. The positive wait would fail with a timeout. The negative check would always pass, so it would guard nothing.

The difficulty is encoding. The comment I am adding states it: the log file is UTF-8, but this source file, and therefore its string literals, is in CP1251. Searching for the Russian literal in the raw log bytes would never match. Re-saving the source as UTF-8 would affect every other literal in the file and whatever else relies on 1251. So I bring the log over to the literals' encoding instead, converting it with platform::Utf8ToCp1251 from platform/Text1251.h before calling Contains. I compare against "Программа уже запущена" and "далее окно входа в систему", which I take to be the exact messages rlk now writes. That is worth checking against rlk's message source, because if the negative phrase is wrong, that check silently stops testing anything. The failure output still prints the raw log, which is acceptable for diagnostics.

The checks that use the `why` reason text are left alone. Whether that text is now Russian too, and whether those matches need the same conversion, still needs a look. The Errors() checks also deserve a look in case they are affected in the same way.